The closer rules walk the whole pitching staff for its best saves total on nearly every late-inning pass, and the entry-completion hook rescans both current pitchers on every call. Both add cost to simulation runs. Reuse these answers between passes while nothing relevant has changed. An exchange of roster entries, such as a double switch, must still be seen at once, so decisions stay the same.

Today HasCloser checks the cheap conditions first: appearancesPerStart above 2.1, lastPitcherEntry above 16, and closerUsed not set. Then it calls BestSaves, which walks the staff, and it does that on every look. The staff's saves only change meaning when entries are exchanged, and BullpenState already counts those per team through swaps(team). So I keep a mutable best-saves value per team in the bullpen state, tagged with the swap count at which it was worked out. A swap count of -1 means it was never worked out. The value is recomputed only when the count moves. Tagging with the existing counter is simpler and harder to get wrong than clearing the cache from every place that exchanges entries. The cheap tests still return first, so closerUsed short-circuits as before. A bare BullpenState starts at -1 and always recomputes. completeEntries gets the same treatment: it records each team's current pitcher, pitchers used and swaps, and skips the work when none has moved. It reads them again after completing, because installing a starter changes the pitchers-used count. The tracing wrapper that forgets per-game figures must also reset both kept values.

The test should pin down that HasCloser flips when swapGameEntries moves the 20-save pitcher off the staff, and flips back when he is swapped back. A fresh BullpenState must pick up edited saves, here 9, which is not above 9. closerUsed must still override the kept answer.